LOCAL firmware update only works when both images sit in an image folder under their shipped names, "Rarevuv-Eraro12.bin" and "12KDSP-21489.bin". An operator holding images under other names, or in another folder, cannot load them. The update announcement address also cannot be typed in by the operator. Without it, UPDATE only reports that no address is set.

Wanted: LOCAL asks for each missing image and loads the files picked. The update address can be typed on the Help page and is kept. It accepts only http or https addresses.

Today the maintenance actions hold a list of image folders and resolve each shipped image through ImagePath. LoadShippedImages hands the session the first image with target 1 and the second with target 0. Nothing lets a caller supply other paths, and the announcement URL can only be set as an already-built QUrl through SetAnnouncementUrl. I am adding a ShippedImagesFound query so the panel can decide whether to open file dialogs. I am also adding a StartLocalUpdate overload that takes the two picked paths. It checks that both exist before anything starts and reports "No firmware image at …" if one does not. The paths are stored in chosenImages_, which LoadShippedImages uses in place of ImagePath when two are set. The old overload forwards with empty strings, so its behaviour stays the same. The list is cleared on each start, so a picked pair does not carry over into a later plain LOCAL. I chose this over copying the files into a folder under the fixed names because it leaves the operator's files untouched.

For the address, SetUpdateAddress trims the text and treats empty as "none". Otherwise it parses strictly and requires an http or https scheme with a non-empty host. That refuses ftp, file, javascript, a bare host path, and "http://". A refused address raises a notice and keeps the previous one. UpdateAddress returns the address for settings to save. The Help page, the file dialogs and the settings folder need wiring elsewhere. The tests should pin down the target order, the refusal of a missing file, and the accept/refuse table for addresses.